Clicking Delete in the main window removes the selected unit from the equipment tree immediately, with no confirmation. One stray click loses a configured unit. Delete should first ask whether to remove the unit, naming it and its address, in the current language (English or Chinese). "No" should be the default button, so pressing Enter keeps the unit. The existing test for window creation also expects the old 10 ms work timer interval. It needs to expect the new single wake-up per work tick instead, which stands for eleven 10 ms ticks.

Today btnDelete removes the selected node and saves the list straight away. The existing DeleteRemovesTheSelectedUnitAndSavesTheList test relies on this. The window is gaining a confirmation step, so I want a test that drives the real QMessageBox. That test probably needs a way to turn off whatever answer the other tests inject, and the window's delete-question setter cleared with an empty value seems to do that. I also create the Record folder under the test home first, because a confirmed delete saves the equipment list there. The fixture probably doesn't create that folder on its own.

A modal box blocks inside click(). So I queue a zero-delay single-shot that runs once the box is up. It finds the box through QApplication::activeModalWidget(), records its text and whether the default button is No, and then clicks the chosen answer. The captured text and flag go into a small struct held by reference, so the assertions can run after click() returns. The first round answers No and checks the English text, "Delete "UPS-2" (address 2) from the equipment tree?". It also checks that No is the default and that all three units remain. Then mni401 switches the language, the same unit is selected again, and the second round answers Yes. That round checks the Chinese wording and that the tree drops to two items. Doing both languages in one test shows that the question follows the language switch and doesn't keep the text from window creation. Reselecting after the switch matters, because rebuilding the texts may change the selection.

Separately, the main window no longer runs Timer1 every 10 ms. It now wakes once per work tick and counts the eleven 10 ms ticks that wake-up stands for, so the order of work stays that of a 10 ms timer. The creation test still asserts an interval of 10, so it has to expect 110. The message should say why, so a later reader doesn't "fix" it back to 10.

One edge to keep in mind is the ASSERT_NE inside the lambda. If no modal box appears, the assertion only returns from the lambda, and the test would then hang or fail at the later expectations. That is acceptable, because the missing dialog is exactly the failure being tested for.